When the data migration meets a table that another program holds open, it just skips that table and carries on, so the run finishes with one table unmodified. The user gets no chance to close the other program and try again. A disk that fills up or a read/write failure during a write also only skips that table, although the system's data is now partly migrated. A directory sitting where a table should be is silently treated as a missing table. The user should be asked about a table in use first. If it stays in use, or a write fails for lack of space or an I/O error, the migration should stop. Every problem should be reported clearly, and only once.

Today each problem goes through `report_problem`, which pushes the first message line into `st.problems` and opens a KOM3 window. `stop_migration` also puts a reason string into `st.stopped`. `report_table_problem` always ends with "Modyfikacja tej bazy zostal`a pominie`ta.", so every unusable table is a warning, whatever the cause. `reason_for_user` picks the user-facing line by searching the engine's English detail for "in use", "access denied" or "memo file". `open_table` checks `inside_system` and `present`, calls `work_areas().open` once, and on failure passes `work_areas().error()` on as text. So a locked table is classified by substring matching and then skipped, and nothing gives the user a chance to retry.

The root of it is that failures reach this file as strings. To tell "in use" from "damaged" from "no space" reliably, I want the structured `Status` with its `StatusKind`, which the work areas and `DbfTable::open` now report. With the kind available, the severity can follow from it. For opening a table, `InUse` is a stop and everything else is a warning. For writing, `write_severity` makes `NoSpace`, `IoError` and `InUse` stops, because continuing after those leaves the data half migrated. Other failures stay warnings, and the table is left as it was. I replace the substring mapping with a reason derived from the kind (`status_reason`). The message's last line then says either that the migration was stopped or that this table was skipped or left unchanged, matching the severity.

Rather than a window plus a separate `st.stopped` string, I build a `Problem` (severity, file, Polish lines, English reason) and hand it to `st.report`. The state then owns the presentation, the stopping, and keeping each problem once. That last point lets `inside_system` drop its own search of `st.problems` for the first line. I keep the string-detail overloads of `report_table_problem` and `report_write_problem` for callers whose reason is not an engine status. They wrap the detail in a `Damaged` or `Refused` failure, so they stay warnings exactly as before. `stop_migration` now takes the file and plain `std::vector<std::string>` lines instead of a Value `Array`. `stop_unusable` adapts to that but keeps its wording. The screen kit include is no longer needed here.

For opening, `open_table` loops. It retries while the status kind is `InUse` and `st.retry_in_use(file)` agrees, which asks the user or waits. When the user declines, or the failure is of another kind, the final status goes to `report_table_problem`, so a table that stays in use stops the run. I also add `installed_table`. It does the path check, accepts a regular file, and reports a directory at the table's path as a damaged-table warning instead of silently treating it as missing. A genuinely missing file still returns false quietly, and the work area selection is still reset to 0.

Other places change alongside. The header comments need updating, and the path list check gets the same retry loop around `DbfTable::open`. The catalog code moves from `report_problem` to `st.report`. Callers that relied on `st.stopped` or `report_problem` probably need a look.

Tests should pin down these cases:
- A table in use with the retry declined stops the migration with the file named.
- A table in use with the retry accepted and then freed opens normally.
- A directory in place of a table yields a warning and false.
- A write failing with `NoSpace` or `IoError` stops, while a refused write only warns.
- A path outside the system directory is reported once even when it is checked twice.
- The string-detail overloads remain warnings.